In the practice window, pressing Generate Question clears the level boxes and the answer rows, but the grid stays scrolled wherever it was. If the user had scrolled far down, the now-empty first answer row is out of sight. After generating, that row should be visible so the user can start answering at once.

Right now, generating a question resets the grid so that firstEmptyRow(1) is 1, keeps the header row, leaves the score labels unchanged and leaves the level texts cleared. Nothing moves the grid's scroll position, though. A user who scrolled to the bottom of a long grid ends up looking at empty rows far from row 1. The fix probably belongs where the generate handler clears the rows. Once the clearing finishes, it should scroll row 1 into view, the row where answering starts, not just row 0, so the headers and the first input row are both on screen.

The test should set up the bad starting state on purpose. Before clicking, it scrolls to grid().maxRows(), the farthest point it can reach. After the Ok notice and the click, it checks RowInView(grid(), 1). It should keep the existing checks too: headers unchanged, scores unchanged, Answered reset to 0. Those prove the scrolling does not disturb the rest of the reset. If scrollToRow or RowInView do not exist yet, the test helpers need them.